In the English UI, some dialog captions do not fit their controls. The port settings dialog's baud label and some button or label text in the About box are cut off, because their widths were sized for the Chinese strings. Every non-wrapping label and every push button in these dialogs should show its full text in both languages, and the language test should catch any caption that overflows.

The language test already checks that the settings dialog's captions match the expected table for each language. That table lists "Baud rate" for the English port label. Nothing checks that the text actually fits the fixed geometry of the controls, and the English strings are wider than the Chinese ones. I think a shorter caption, "Baud", is the cleanest fix for the port label. It keeps the dialog layout unchanged rather than widening controls that are laid out in the dialog's own units. The translation source probably needs the same change so the table and the UI agree. The About box controls also need a look, and may need resizing or shorter text where they overflow.

The test should measure captions against the widgets themselves. For each QLabel that does not word-wrap, I compare horizontalAdvance of its text with its width. For each QPushButton, I use the width minus a 6-pixel margin for the bevel. I run this over both the settings dialog and an About box built with a realistic long config path. Wrapping labels are skipped, because they legitimately span several lines. Streaming the text into the failure message shows which caption overflowed.